Reading the shooting data of a JPEG costs time and memory in proportion to the byte counts that its text entries claim. A small file can hold many text fields, each claiming several megabytes over the same tail of bytes, and every field is read in full. Reading should cost only what can usefully be displayed. A count that runs past the end of the file must still fail as it does today. The stress benchmarks should show this holds.

Today `TExif::LireValeur` handles a type 2 or type 7 entry longer than four bytes by seeking to its offset and calling `Lire(Entree.Nombre)`. That allocates a buffer of the full claimed size and reads it, and only then does `Caracteres` scan for the first nul. `Lire` already rejects counts larger than what remains in the file, so memory cannot exceed the file size. Nothing stops many entries from pointing at the same large tail, though, so one file of n MiB costs roughly (entries × n) of reading and scanning.

In the core I plan to cap displayed text at a fixed length followed by « … », and to read at most that many bytes plus one into a stack buffer. I still check the full claimed count against the bytes left in the file, so a lying count fails with `MsgLectureExif` exactly as before. I prefer this to caching shared offsets, which would only help when entries overlap exactly. The unit test has to cover a count of exactly the maximum, the maximum plus one, a nul just after the maximum, a count that reaches exactly the last byte, and one byte too many.

This benchmark file needs its own case next to the existing ones. It builds a file with 11 « Marque » entries in IFD0 and 41 « Commentaires » entries in EXIF, each counting range(0) MiB. The first entry carries the nul-free 'A' tail and every entry points at it. It reuses `FabriqueExif` from the test helpers and calls `AngleParPixel`, so it needs those two headers. Arguments 1 and 20 should then take roughly the same time.